The sources are not formatted consistently. Some files use one space before the closing-namespace comment and others might use two. Line wrapping and one-line function bodies also differ from file to file. Reformat everything to a single style so that diffs stay about behaviour and not layout.

In this file, the `failure` assignment in `send` is a nested conditional. It picks `comm.failure()` when the port has failed, a message about the device taking no more within the write bound while the port is still open, and "the port closed" otherwise. It is wrapped in a way a formatter with a longer column limit would not produce. The closing `} // namespace TrackerExchange` uses one space before the comment. The matching header and the other sources have the same drift: short member functions spread over several lines, and calls wrapped at a narrower width. I apply one formatter configuration across the project instead of hand-editing, so the style stays reproducible. That configuration uses two spaces before trailing comments, short functions on a single line, and a wider limit.

Nothing about behaviour may change. The conditional must keep the same branch order and the same message text, including the `writeBoundMs(result.bytesTotal)` argument. Nor may the Russian message in the settings writer change. The check is to build and run the existing tests unchanged. Any difference beyond whitespace is a mistake.